When every element in a stacked run is moved and the move is then undone, the stage does not reuse the picture it already had of the stack in its earlier state. The run's raster is replaced the moment the moved stack is drawn. The undo therefore has to draw the whole stack again, which costs time and can make the undo look slow or flicker. The wanted behaviour: while there is cache room, undoing such a move shows the previous picture of the stack straight away.

At the moment `ElementRasters::store` erases whatever raster is already kept under the same id before it keeps the new one. For a stack (a run), this means the picture of the run as it was is thrown away as soon as the moved version is stored. An undo then finds `kept(key)` showing the moved stack. `showsStack` fails, and `drawShared` schedules a full pool build. I want to keep the previous run picture aside rather than erase it, but only when both the old and the new raster are stacks and the old one is not stale, because a stale picture is not worth keeping. It goes under a separate key derived from the id, a suffix that cannot clash with real ids. Any earlier aside entry for that id is erased first, so each id has at most one. The aside entry's bytes count toward `m_bytes`, so `evictFor` can still drop it when room runs short. It must also not look freshly used. I place it in `m_ages` by its own `lastFrame`, before the first entry drawn at or after it, so it is evicted as the old entry it is.

A lookup, `keptBefore`, returns the aside raster only when it shows exactly the requested records and look. `drawShared` tries it only when the main kept raster does not match. A test should move a whole stack, draw it, undo, and check that no pool build is queued. It should also check that eviction under pressure removes the aside entry first and that the byte accounting stays consistent.